The endurance test's save-cleanup helper walks the saves folder by hand with the raw Win32 find API: open a find handle, loop, close it. That is boilerplate, easy to get wrong, and probably repeated in other tests. I want the test to count and delete the matching saved bitmaps through the shared test-support way of listing files, so the cleanup reads in a line or two and behaves the same.

Today TakeSaves calls FindFirstFileW on the "saves\E*.bmp" pattern. It returns 0 when the handle is invalid. Otherwise it loops with FindNextFileW, deleting each cFileName under saves and counting successful DeleteFileW calls, then closes the handle. Nothing in it is specific to this test except the pattern and the delete. I plan to use a Matching helper in testing_support that returns the matching file names as wstrings, and iterate over that. Deleting while the helper's search is still open is probably what the old loop risked. A helper that collects names first sidesteps that, but I still need to check that Matching returns bare names rather than full paths, since I prepend "saves\\" myself. I also need to check that it returns an empty list when nothing matches, so the zero count is kept.

While here I fold the braced `if (Saves()) { EXPECT_EQ(...) }` into one line. The behaviour is unchanged. The existing test already pins what matters: when saves are on, saved must equal kTotal.